The capturing-terminal tests no longer fit how the terminal reads its output. The shell's output is now read ahead on its own thread, so the pipeline can receive blocks of a few hundred kilobytes at once. Against that, the tests' "small" watermarks, pending limit and flood of a few hundred kilobytes are too small to mean anything. The memory-bound check also assumes blocks of at most 64 KiB. The tests should still prove that a lagging relay holds the shell back with memory bounded, and that a failing relay drops bytes visibly.

Today the fixture's `smallMarks()` sets `highWaterBytes` to 64 KiB, `lowWaterBytes` to 32 KiB, `maxBatchBytes` to 16 KiB and `maxPendingBytes` to 256 KiB. `writeFlood` writes 20000 numbered lines. The lagging-relay test asserts that `largestBacklog` stays within `highWaterBytes + 64 * 1024`, which quietly assumes the terminal never hands on more than 64 KiB in one go. The failing-relay test lowers `maxPendingBytes` to 128 KiB so that loss shows up. With a read-ahead reader between the pty and the pipeline, one take can probably be up to the read-ahead plus one read. A single block could then jump past the high-water mark by far more than 64 KiB, and it could exceed the whole pending limit at once. The tests would then fail, or pass for the wrong reason.

I keep the tests' intent and scale everything up together. The marks become 1 MiB high, 512 KiB low, 64 KiB batches and 2 MiB pending, which is comfortably above the largest block the terminal hands on. The flood goes to 100000 lines, a few megabytes, so it still overruns the marks many times and the backpressure is actually exercised. Rather than hard-code another 64 KiB slack, I name the allowance for the largest handed-on block as a fixture constant, 512 KiB with room to spare. The bound then reads as "high water plus one block". The failing relay's pending limit becomes 1 MiB. It stays below the default 2 MiB so that loss still occurs, but it is no longer smaller than a single block.

The tests should still pin down three things. The lagging relay sees zero dropped bytes, no error, every byte in sequence order, and a backlog within high water plus the largest block. The failing relay doesn't stall the shell, and its loss is shown. I should check that the larger flood doesn't make the run noticeably slower.